The editor's window still exposes its menu handlers as public methods named after their click events, such as mnuFileLoad_Click. Tests and benchmarks call these directly, so they skip the actions the player actually uses. They also tie outside code to handler names that the window means to keep private. The benchmark has to load a state file the way a user does, through the File menu's Load action, and it has to build against the renamed head-size constant.

This benchmark file builds a fake state file that is `kStateBlockSize` bytes long. It opens that file by calling `window_.mnuFileLoad_Click()` directly, and a timer accepts the file dialog. The editor is moving its handlers to private, descriptive names such as `loadStateFile`. After that move, neither that call nor the old constant name compiles here. The layout header now names the 512-byte head `kHeadSize`, so the buffer size has to follow.

I could call the new `loadStateFile` instead. That would only swap one private detail for another. The loop would also still bypass the action, which is the thing the user triggers. Instead I look up the `QAction` by its object name, "mnuFileLoad", and call `trigger()`. That is what the test support's `Trigger` helper does, so I include `<QAction>`. The action is enabled, since among the menu's actions only Save is disabled until a file loads.

`findChild` returns null if the name is wrong, and the benchmark would then crash instead of reporting. That is acceptable in a benchmark, but the name has to match exactly. A test should pin down two things: triggering Load through the action fills the slot widgets, and Save stays disabled until then.